The status display has no way to show whether the decoder has ever sent anything, or when it last did. Users need this to tell a silent or disconnected decoder from one that is working. Serial reads should also stop sleeping on every call, and the recovery wait loops should stay correct once they do.

Right now DecoderPoller::readChunk calls m_port.ReadComPort and returns the count capped at kReadChunk, but it records nothing about the input. Every byte passes through that one read point, so that is where to note two things. The first is that the decoder has been heard at all. The second is the tick of the last input, taken from m_ticks.tickMs(). Both go behind the hasHeardDecoder and lastInputTick accessors. I only mark input when count is above zero, so an empty poll does not freshen the time. A failed read still returns 0 early and marks nothing.

The read wait in the port code drops from 1 ms to zero, so that a 10 ms tick does not spend a tenth of its time asleep. That takes away what used to bound kMaximumRecoveryReads. At 2000 reads, a zero-wait loop could reach the cap long before its time limit runs out. So I raise it to 200000, still as a guard against a stuck counter, and raise the other loop's cap the same way.

The port interface comment still says reads wait at most about 1 ms. It needs a look, because that wording no longer matches a zero wait.

Tests should pin down three things. Before any input, hasHeardDecoder is false. After a read that returns bytes, it turns true and lastInputTick equals the current tick. A later read that returns zero bytes leaves both values alone.